Creating an engine writes its construction-time lines to the log file straight away, on the thread that creates one engine after another. That thread pays file I/O for every engine it makes. Those lines should be written later, on the engine's own thread when it runs, and none should be lost.

Today the constructor calls OpenLog and then logs as it sets things up, through pair mode and the shared limit's Join. Each line goes to the file at once, on the caller's thread. I want the log buffered from just after OpenLog to the end of the constructor. The reporter's comment implies the file is only touched when lines are written. Probably OpenLog opens lazily too, so the caller does no file work at all, but I need to check that. Calling FlushLog at the end would still write on the caller's thread. Leaving buffering on would change what the log does before the thread starts.

So I am giving SetLogBuffered a second argument, defaulting to true. With it false, turning buffering off does not write what is waiting; those lines go out ahead of the next line. Existing callers keep the old behaviour. I still need to check that an engine that never logs again has its waiting lines written at closing. A test should pin down that construction alone leaves the file unwritten, and that the first later line brings the construction lines with it, in their original order.